When a template has a hidden (off) optional-content layer, the printed copy must match what a viewer shows: hidden content is dropped, and no layer machinery is left in the file. This already works for page contents, forms and annotation appearances. It does not yet cover the other streams that draw: soft-mask groups, Type3 glyph procedures and tiling-pattern cells. Hidden text such as an answer key can then survive inside them. Cleaning up resources can also strip names those streams still need. Every drawing stream has to be filtered the same way, and the cleanup must keep every name still in use.

Today the layer filtering walks page content streams, form XObjects and annotation appearances. The resource chain used to resolve names tracks only the /XObject, /Properties and /Font sub-dictionaries. Several other things take part in drawing. A soft mask's /G group is reached through /ExtGState. A tiling pattern's cell is reached through /Pattern. A Type3 font's glyph procedures are reached through /Font, including a font picked by a graphics state's /Font entry. All of them are content streams in their own right, and they can hold /OC … BDC sections. Those sections are probably never visited now. The hidden red "CEVAP" text or shapes inside them would reach paper, and the /OC markers and the /OCG dictionary would stay in the output.

The second half of the problem is resource cleanup. When a hidden section is dropped, the names it used may be removed from the resources. A name can be used only inside hidden page content and still be needed by a visible stream. One case is a green form drawn by a Type3 glyph. Another is an image or font used by a mask group. A third is a name that a resourceless annotation appearance resolves from the page. Dropping such a name breaks what the viewer would have shown. So cleanup should remove only names that discarded content used and that no remaining stream uses. That means collecting name uses for every operator that takes a resource name (Do, Tf, gs, cs/CS, scn/SCN, sh, BDC/DP, and an inline image's named colour space), not only the three I track now.

Streams are shared. Pages can share one /Resources, and a mask group may use the page's own resource dictionary. Two pages can use the same resourceless Type3 face or mask group while /oc2 means "off" on one page and "on" on the other. The approach the code already takes for forms fits here too: filter each stream against the resources as they were originally, never rewrite a shared dictionary for one of its users, and copy a pattern, Type3 face or graphics state when it has to be filtered differently depending on where it is drawn. Adding /ExtGState and /Pattern to the indirect sub-dictionaries of the chain lets sharing be recognised by object number, just as it is for the others.

Edge cases include a Type3 face chosen through a graphics state rather than Tf, and an annotation appearance whose own resources lack a name, so the page supplies it. Another is one appearance stream that is also drawn as a form on a second page, where /F1 means Helvetica on one page and Courier on the other. The last is an image whose data reads "CEVAP", drawn only by a hidden form or a hidden annotation: that image must leave the file completely.

The test helper header needs a generator for these templates, with one kind per scenario. The main file's header comment needs to say that every drawing stream is filtered and that only names used by discarded content are removed.

The test builds each template and prints it into the 12-page run with student and exam boxes. It requires no error, a page count of "12" and no poppler complaints. For each template page it first checks that the template's own render has no red. The exception is page 2 of the chained case, which must show more than 1000 red pixels. It then compares the template's rendering against printed pages 1, 5, 7 and 9 (shifted per template page), ignoring the filled boxes except on the first copy, and expects zero differing pixels. Finally it asserts that "CEVAP", "/OCG" and "/OC " do not appear anywhere in the output.